After a KT analysis run, the two-horse comparison tab (２頭比較) shows the last pair's rows, but its picked horses, names and weights, counter and points summary still belong to whatever was there before. The tab should describe the pair its rows came from, so the view is consistent.

Today ComparisonViews::RunKt calls RunKtAnalysis, which sends every pair (1,2) through (n−1,n) through the comparison view into g.twoHorse. The grid keeps the last pair's rows. The function returns nothing, though, so the workbench's picked horses and my counter_ and summary_ stay stale. The fix is to have RunKtAnalysis report which pair last ran, with its view result. Recomputing the last pair afterwards would be wrong, because pairs whose view fails are skipped with a message. The real last pair is only known inside the loop. So I record it right after the failure check, before the zero-row skip: a pair with no rows still overwrites the grid's contents.

When no pair ran, the horse numbers stay 0 and I leave the tab alone. Workbench needs a setter for the compare pick. Indexing race.runners by horse−1 assumes the horse numbers are 1-based positions, which the loop probably guarantees. A test should run KT and check that the picked names, weights and counter match the last successful pair, including when the final pairs fail.